The main window class still carries the old form-style name `frmMain`. Every piece that plugs into the window knows it by that name: games, copying exercise, word finder, filling, printing, stem game and options. Their hosts, owners and offer/wire entry points all take it. The name reads like a leftover from a form designer and does not match the project's other type names. The window type should have a plain, descriptive name, used the same way everywhere. Nothing should change in behaviour: the same ports are offered, the same commands registered, and each window's parts are still owned the same way.

In this file the games are attached to the window through a small set of pieces. `WindowGamesHost` keeps a `QPointer` to the window and references to its board and word material. `GamesOwner` is a `QObject` child of the window that owns the host and the games, and `ownerOf` finds it again via `ownedChild`. `offerGames` puts the games port on the board unless a scripted one is already there. `wireGames` connects the controls, adds a menu flag source and registers the command rows. All of them name the window type `frmMain` directly: as a constructor parameter, as the `QPointer` template argument, and in the lambda capture that guards the flag source against a window that has gone.

The need is purely about naming. The window is being renamed to `MainWindow`, and every host and entry point that spells the old name has to follow. I could leave a type alias from the old name to keep this file untouched. That would leave two names for one type, and the point is to drop the form-style one. Instead I change each spelling in place. That covers the games here and, alongside, the copying, finder, fill, printing, stem game and options hosts, plus their declarations in the headers. Some functions that hand out command rows, namely `finderCommandRows`, `stemGameCommandRows` and `optionsCommandRows`, take a `QPointer` to the window. Their declarations must match, or the link fails.

The subtle spots are the ones where the type only shows up as a template argument. Missing one of those either fails to compile or, if an alias lingers, hides the old name. The `QPointer` capture in the flag-source lambda has to keep its current meaning: it says nothing once the window is gone, and a board handed to a later window keeps the source. `ownedChild<GamesOwner>` still looks children up on the renamed window. Since the owner is parented with `QObject(&w)`, lifetime stays as it is.

I also need to check what else still uses the old name. That means the window's own header and source, any `.ui` file or generated class that produces it, tests that build a window or script ports, and the CMake or build lists. Tests should still pin behaviour rather than the name. A scripted games port set before loading must survive `offerGames`. The game-running flag source must say nothing after the window is destroyed. Each window must get its own owner. If the existing tests build and pass unchanged apart from the type name, the rename is complete.